The mission page's controls have no object names, so tests and other outside tools have no stable way to find them. Today the test reaches into the page's private layout through accessors that hand back its internal panel struct and its timer, which couples the test to how the page is put together. Each mission control (the group box, the four mission-kind radios, the target label and edit, the start and stop buttons, the progress bar and the status line), and the refresh timer, should be findable by a stable, readable name that is unique per mission A or B.

Right now CMissionPage::BuildPanel creates a group box per mission and fills it with four QRadioButtons, a target QLabel and QLineEdit, start and stop QPushButtons, a CPercentBar and a CColorStatic status label. None of these gets an object name, and neither does the QTimer made in the constructor. So the test gets at them through page.PanelOf(MissionId::A) and page.MissionTimer(). Those expose the Panel layout and the kinds[] indices, so renaming a member or reordering the radios breaks the test for no real reason.

The fix is to give every control an object name and let the test look controls up by name through test::Named. Both panels are built by the same function and live in one page, so the names have to be told apart. I append the mission letter, "A" or "B", derived from the id, to a role name: missionGroupA, startButtonB, and so on. A small lambda that captures the letter keeps each call site to one line, so I don't repeat QString building at eight call sites. For the radios I use a four-entry table in MissionKind order (steps, distance, time, calories), with a comment tying it to that enum order, so the name follows the meaning and not just the index. The timer is one per page and gets plain "missionTimer".

I considered keeping PanelOf and only adding names, but reaching controls by name is the point: it matches how the other pages and dialogs are being named (statusLabel, stopButton, saveButton, resetButton and others). Reusing role names like statusLabel and stopButton across different windows is fine, because lookups are scoped to each window's own children. Within this page the letter suffix keeps them unique. Whether PanelOf and MissionTimer can go away afterwards still needs a look at their other callers.

One thing to watch is that the letter is a QLatin1String built from a string literal, so its data outlives the lambda. The role strings are Latin-1 literals too, so fromLatin1 is correct. The ternary maps everything that isn't A to "B", which is fine with exactly two missions.

The test should build the controls of one mission by these names and check behaviour through them. It should click distanceRadioA and see the target label change to "Target Distance(Km)". It should fire timeout on missionTimer and see the running time update and the interval stay 30000. It should check that progressBarB shows 100 for an overshot mission. Because test::Named probably fails when a name is missing or doubled, those lookups also confirm that every name exists and is unique.